When the settings file can't be read at startup for a passing reason, changes to stored lists such as playlists and personal wallpapers stay in memory for the session and are lost. The file should be retried later, and the session's additions and removals merged record by record into what it holds. The log should say when a save only waits in memory, and the lists should refresh when the file's contents arrive.

Today StoredList takes only the defaults, the key and its log lines. Its write overloads store the value through setData or setDataSource and always log the "saved" line, even when the store cannot reach the file. Once the store rereads the file late, it will replay the session's changes on top of the file's values. For a list that replay should add or drop elements rather than replace the whole value. So the constructor needs to be told which member identifies a record, and it registers that with the store through mergeByElement. Both callers need updating: the playlist service uses "id" and the personal wallpaper list uses "key".

After the merge the stored value differs from what the owner holds in memory, so owners need a hook. watchReplacement connects to UserDefaults::valueChanged for this key, with the context controlling how long the connection lasts. I can't filter out only the late read there, so I set a writing_ flag around the list's own stores to ignore its own echo. logSaved checks awaitsFile() and logs an in-memory line in place of the "saved" line while the file is unread. Tests should check three things: a write while the file is unread logs the waiting line, the callback fires after the reread but not after the list's own write, and records merge by their id.